When a profile from another instrument is open, the graph's axis titles are wrong. The left axis says "Absorbance (AU)" even when the profile's values are in some other unit. The right axis offers "Abs A / Abs B" even though the ratio channel now holds the profile's marks and not a ratio. The same problem occurs when such a profile is overlaid beside absorbance data and drawn on the right axis. The titles should name the unit actually plotted on each axis.

At present `updateTitles` picks the left title only from DE-1 mode (volts or absorbance) and falls back to the default `y` otherwise. The right title is "Abs A / Abs B" whenever the ratio channel is shown outside DE-1 mode. Neither choice knows about profiles. For a profile, the ratio channel carries marks, and the values are in the profile's own unit. The page-content code already asks `view.rightAxisProfileTitle()`, which returns a title when the current set or the overlay is a non-AU profile placed on the right axis. I'll reuse it here so the screen and the printed page agree.

When a single set (not a comparison) is a profile and no overlay is shown, I set the left title from `profileValueTitle`. With an overlay, the left axis may belong to the run, so I leave `y` alone. Being a profile also turns off `ratioOnRight`. The right title takes `rightAxisProfileTitle()` first if it is non-empty, then the ratio title, then empty. Tests should cover four cases: a lone profile, a profile with an AU overlay (title moves right), an AU run with a profile overlay, and comparison mode, where `setFile(0)` is not used.